The test support code has two copies of the same scratch-directory helper. The command tests include a standalone `scratch_directory.h` and use `ReadBytes` and `WriteBytes`. The recording tests define their own `ScratchDir`, `ReadFile` and `WriteFile` inside the recording test header. The two copies already differ: one writer truncates explicitly and the other does not. Fixing or extending one copy leaves the other behind. I want a single shared helper in the test support area, with one pair of file read/write names, used by every test that needs a throwaway working directory.

Today there are two near-identical classes. `ScratchDirectory` lives in a top-level `scratch_directory.h` and comes with `WriteBytes`/`ReadBytes`. `ScratchDir` is defined inline in the recording test header alongside `ReadFile`/`WriteFile`. Both remember the current path, make a temporary directory, switch into it, and on destruction switch back and delete it. The writers differ slightly. `WriteBytes` opens with `std::ios::binary` only, and `WriteFile` adds `std::ios::trunc`. An ofstream opened for output truncates anyway, so the behaviour is the same, but the extra flag states the intent. The recording copy's comment also says it is where "V.dat" and recordings go, while the other copy only mentions command result files.

I keep the standalone class name `ScratchDirectory` and move its header under `support/`, next to `recording_writer.h`. The recording header then includes it and drops its private copy. I considered the reverse, promoting `ScratchDir` out of the recording header. I chose against it because every command test would then depend on the recording fixture header and everything it pulls in. A small standalone header stays cheap to include. I update the class comment to cover both uses: the loader looks recordings up in the directory, and the commands write their files there.

For the function names I adopt `ReadFile`/`WriteFile` and drop the `Bytes` forms. They take a path, the recording tests already use these names, and `WriteFile` keeps the explicit `trunc`. That means renaming the call sites in the command tests: the stat, Rin and IID test files. The IID fixture's `Read` wrapper forwards to `testing::ReadFile`, and its rewrite/append tests call `testing::WriteFile` directly. The recording fixture's member changes type from `ScratchDir` to `ScratchDirectory`. I'll also search for any other includer of the old `scratch_directory.h` path or user of the old names, because a missed one will fail to compile.

Two smaller points come up. The recording copy called `::mkdtemp`, a POSIX function. The standalone header includes `<cstdlib>`, which does not guarantee that name in the global namespace, so I include `<stdlib.h>` instead. I also add a `path()` accessor. Tests that check where something landed can then name the scratch directory explicitly instead of relying only on the current working directory. Since the recording header no longer defines these helpers, some of its standard includes (`<fstream>`, `<iterator>`) may now be unused. They can stay for now, but they are worth a look.

I need to keep the temp-name pattern in mind. Whichever prefix the merged class uses, nothing in the tests should depend on the directory name, only on the cwd switch. I should confirm that none of them does. Also, two `ScratchDirectory` objects alive at once would each change the cwd. Today each fixture holds exactly one, so this doesn't bite.

No new test behaviour is needed. The existing suites are the check: stat, Rin and IID tests write inputs and compare outputs byte for byte, including the rerun cases. `RerunReplacesTheOutput` first writes 5000 bytes and `RerunReplacesTheFileNamedAfterTheRecording` writes 4000 bytes, to prove the output is replaced rather than overlaid. The recording tests exercise the loader from the same directory. If all of them pass unchanged apart from the renames, the merge preserved the behaviour.